The file helpers hand back raw FILE pointers and report failure through null and errno. Every caller has to remember fclose and read errno before anything else overwrites it. Opening files should report a proper error with its message and close the file on its own. This Windows path test has to follow that.

Today the Windows test for a folder outside the ANSI code page calls filesys::OpenFile, which returns a raw std::FILE*. The test asserts it is not null, reads the first five bytes with fread, and closes the file with std::fclose. Other callers do the same thing by hand, wrapping the pointer in a unique_ptr with fclose as its deleter, and they rebuild the error text from errno. When errno is cleared or overwritten, that text is wrong. The header is moving OpenFile and the standard-stream openers to return ErrorOr<FilePtr>, where FilePtr is a unique_ptr whose closer calls fclose. Failures become std::error_code values.

This test has to compile against that signature. I'll assert on the ErrorOr itself and print error().message() on failure, so a failing run says why instead of only saying it got null. The read goes through file->get(). I close with file->reset() before checking the header, which keeps the file closed before the TempCopy step reopens the path, as the explicit fclose did. The test should still pin that the written drawing starts with "  0\r\n" and that the copy succeeds.